When another client kills the connection of the lock keeper's cover, for example with "xdotool windowkill", the lock today only leaves the input to the unlock screen. It does not put a cover of its own back over the session. A program that takes the keyboard at that moment can hold it with nobody told. The keeper should cover the session again and start a fresh unlock screen that gets keys from the new cover. It should say that another program holds the keyboard, and report that after the unlock. No typed key may reach the window underneath. The test should check all of this.

Today the test kills the owner of the TARVELO_LOCK_COVER selection once when the keeper holds the lock and twice when the screen holds it alone. It then checks that the lock holds the keyboard again. Only the screen-alone case waits for the "cover was dropped by the X server, covering again..." line and for a new selection owner with the screen's pid. In the keeper case the screen simply grabbed the input itself when its key pipe closed. The other files change that. The keeper's watch now notices the lost cover, logs "The lock keeper covers the session again", and ends the running screen so a new one takes a pipe from the new cover. The screen now only logs that it is waiting for the keeper. The old assertion that "the lock holds the keyboard again" right after the kill therefore no longer describes the keeper path.

I split the test into two branches. The screen-alone branch stays as it was, except that the keyboard check moves inside the loop so that both re-covers are checked, not only the last one. The keeper branch gets a harder scenario. A `KeyboardPoller` with 4000 ms starts before the kill and grabs the keyboard the moment the cover's grab goes, while `KeyFlood` keeps typing Shift. That is the race a real attacker would use, so a test that only kills the cover would miss the point.

The keeper branch then checks these things in order:
- the taker got the keyboard at all, since without it the rest proves nothing;
- the keeper logs that it covers the session again;
- it logs the ERROR line "Another program holds the keyboard, the lock cannot take it", which comes from the keeper's line past 2 s;
- the taker lets go;
- exactly one keeper remains;
- within 30 s there is exactly one screen, its pid differs from the old one, it has a window, and the keyboard is taken.

For the last check, `screen` has to stop being const, because the later password step must talk to the new screen and not the dead one. I keep the old pid in a local for the comparison. After the poller settles I print how many keys it caught instead of asserting on it. Some keys may reach it during the window when nobody holds the grab, and that number is informative rather than a failure.

After `wrongThenRightPassword`, for the keeper case only, I expect the WARNING "Another program held the keyboard during the lock" in Tarvelo.log, which is the report after unlock. The shared checks still hold in both branches. The `kYielded` line must be absent, because a dropped cover is no hand-over. The cover must be unmapped and the keyboard must not stay grabbed.

The key-count check through `focused.settle()` also stays shared, and it pins down that no key reached the window below even while a foreign client held the keyboard. The timeouts are generous (10 s, 30 s) because the restart of a screen under load can be slow. I also rename the test to say it covers again, since that is now the main claim, and rewrite the comment to describe the hold, the logged lines and the twice-re-covering screen.